The help window's scoring list looks wrong. Its three entries (cross gray gaps, capture food, eliminate opponents) are shown as a Qt bulleted list with disc markers. The game's help text marks these items with a middle dot instead. The items should start with that middle dot, and when a line wraps it should continue under the item's text rather than under the dot. This keeps the help page faithful to the game's look, and the plain text of the document should contain the dots as well.

Right now THelpWnd::fillText builds the scoring items with a QTextListFormat set to ListDisc. It creates the list on the first item and adds each later block to it, and it leaves the list by inserting the next empty paragraph. Because of this, Qt draws its own disc in front of each item, and that marker never appears in toPlainText. The test expects exactly this: it counts blocks with a textList and checks their style is ListDisc.

Qt's list styles offer no middle dot, so I'll drop the list entirely and write the bullet as text: a U+00B7 followed by a tab, at the start of each item block. To get the hanging look, the item block format gets a left margin of 16 and a text indent of -16, plus a left tab stop at 16. The dot then sits in the margin, the tab moves the text to 16, and wrapped lines line up under the text. The item format copies the regular paragraph format, so spacing stays the same. With no list to leave, the following empty line is just an ordinary block. The QTextList include can go.

For the test, kExpectedText now includes the dot and tab before each scoring line. Every block must have no textList, because a list would add a second marker. Exactly three blocks should start with the middle dot, and each should have a negative textIndent. The existing checks on bold phrases and font pixel size stay unchanged.